The filter that asks the invoice server for every invoice of one company is written out by hand in several places, and the copies have drifted apart. This benchmark builds its own sixteen-argument list with empty dates and separately fills an invoice query field by field for the direct service path, while the network tests build a similar list with a different date value. I want one shared definition of "everything for this company" that both the remote call arguments and the local service query come from. Then the remote and direct timings measure the same request, and a change to the filter cannot silently miss a copy.

Right now loadCompany relies on a local companyArgs helper. It builds the company as a plain string, the situation "A_N_E_" by reference, five "T" flags by reference, one empty string by reference and eight default-constructed QDateTime values. Both loadBytes and loadTree call it before each GetInvoice and GetItem call. The direct path through InvoiceService does not use that list at all. It fills an InvoiceQuery by hand with the company, the situation and the five all-flags. So the benchmark states the same request twice, in two shapes. The client test's filterArgs is a third copy, and it sends 1899-12-30 midnight where this file sends an invalid QDateTime. Which date the server actually sees therefore depends on who built the list. That is the real trouble: a "remote vs direct" comparison only means something if both sides ask for the same thing.

I could keep companyArgs and teach InvoiceQuery to emit arguments, or go the other way. But the query is the thing InvoiceService consumes, so the cleanest fix is one filter value with a named constructor for "everything" and a toArgs conversion. The remote calls take toArgs() of it, and the service takes the value itself. The local helper then goes away, and the client test's filterArgs becomes a one-line forward to it. InvoiceService has to accept this filter type where it took InvoiceQuery. I still need to check whether InvoiceQuery is renamed, aliased or dropped, and which other callers construct it.

I keep rebuilding the argument list before every call rather than reusing it. By-reference arguments may come back rewritten from callPacket or call, and a fresh list per call avoids any leakage between GetInvoice and GetItem. The empty-versus-zero date choice now lives in one place. I need to make sure toArgs produces exactly what the server accepts: sixteen arguments, the situation by reference, text where text is expected.

Tests should pin down that toArgs of the everything filter has sixteen arguments in the expected modes, since the refusal tests now quote the server's texts for a wrong count and for by-value where by-reference is required. They should also check that the bodies posted to the fake server for GetInvoice and GetItem come from that shared filter, and that the direct service returns the same rows for the same filter.